Several fixed-function states give colours that differ from Direct3D. A stage using ADDSMOOTH or the premultiplied texture-alpha blend does not produce a1 + a2 − a1·a2 or texture + diffuse·(1 − texture alpha). A stage argument naming the specular colour reads the diffuse colour instead of Direct3D's default black. Flat-shaded triangles take their colour from the last vertex, not the first. Pre-transformed vertices do not get table fog from their depth. Ported content that relies on any of these renders wrongly, so each should match Direct3D, with image tests to guard it.

Today `Arg` sends every argument it does not know, specular included, to `GL_PRIMARY_COLOR`. A stage that selects `D3DTA_SPECULAR` therefore shows the diffuse colour. No vertex kind carries a specular colour, so Direct3D would give 0 there. I want specular to read a source that is zero unless the stage also uses the texture factor. The stage constant fits, provided it is zeroed when `StageReads` finds no `D3DTA_TFACTOR` in the stage's arguments. That leaves the remaining cases, the temporaries, on the primary colour as before.

ADDSMOOTH and `D3DTOP_BLENDTEXTUREALPHAPM` are both multiply-adds: a1 + a2·(1 − a1), and a1 + a2·(1 − texture alpha). The plain `GL_COMBINE` modes have no form that computes either exactly. `GL_ATI_texture_env_combine3` offers `GL_MODULATE_ADD_ATI`, which computes s0·s2 + s1. I will put a2 in s0, a1 in s1, and the weight in s2. The weight is a1's operand complemented, or the texture with `GL_ONE_MINUS_SRC_ALPHA` for the premultiplied blend. The device records whether the extension exists at init, and `Combine` gains a flag that uses this path only then. I still need to check the fallback when the extension is missing, so that behaviour without it gets no worse.

Flat shading is a state issue, not a combiner one. GL's default provoking vertex is the last one of a triangle, and Direct3D's is the first. When either provoking-vertex extension is present, I set `GL_FIRST_VERTEX_CONVENTION` once at init. That is cheaper and cleaner than reordering indices per draw.

Fog on pre-transformed vertices is the last piece. `ApplyFog` currently takes an `allowed` flag and probably just disables fog for rhw draws. Direct3D applies table fog to them using the eye depth, w = 1 / rhw, while vertex fog is the transform's job and leaves them untouched. I will change the parameter to mean "rhw". I will also compute a per-vertex fog depth into a new scratch buffer, `rhwFog_`, so that table fog can use it and vertex fog is skipped. How that depth reaches GL (the fog coordinate, or the transform path built in `ApplyTransforms`) still needs a look alongside the existing rhw scratch handling.

The tests should pin down exact colours. A 4×4 texture of 0x40808080 (alpha 0x40, grey 0x80) sits over diffuse 0xFF804020. ADDSMOOTH must give 0xC0A090 and the premultiplied blend 0xE0B098. SELECTARG1 of specular must be black, and ADD of specular with the current colour must return the diffuse 0x804020 unchanged. For flat shading, a quad gets red, green, blue and white corners. The triangle (0, 1, 2) must be red and (1, 3, 2) green, sampled well inside each half. For fog, a screen-space quad with rhw 0.5 sits at depth 2, under linear table fog from 0 to 4 with blue fog over red. It must come out near 0x800080. Switching to vertex fog must leave it pure red. In that second case I force `QNMATERIAL::GroupMask` to include `QNMAT_FOG` so the material really sends its fog state, and I restore the mask afterwards so later tests are unaffected.

Tolerances cover rounding: 4 for the combiner and half-fog cases, 2 for the untouched red. The combiner cases run one material variant at a time on the same item, so one setup exercises every operation.